Several data test files each define their own private helper that turns an integer array into a std::vector<int> for comparisons. The copies differ slightly: some take a reference, some a pointer. We want one shared definition that these tests use, so fixes and null handling stay consistent.

This file keeps a local Values(const VTIntArray*) that returns an empty vector for a null array and otherwise copies GetNumItems items starting at GetData. At least one other data test has its own reference-taking Values with the same copy logic. The document tests have a similar duplication with Ints and Message, so it seems the cleanup is being done across all the test suites.

The natural home is the shared datatest support header that this test already includes. I'll put both overloads there, the reference one and the null-tolerant pointer one, so callers don't have to change. Here I drop the local definition and add `using datatest::Values` inside the anonymous namespace, which keeps the unqualified calls working. I'm keeping the pointer overload's empty result for null, because tests probably rely on comparing an absent array with {}. The header needs to include VTOArray.h for VTIntArray. Other callers still need a check to confirm overload resolution stays unambiguous. Nothing new to test: the existing tests have to compile and pass unchanged.